When an orbit is imported from a file or pasted from the clipboard, only its elements reach the document. The magnitude laws, epoch and non-gravitational forces the source publishes are dropped, and the default laws are used instead. These should be kept, marked as imported, and tied to the file they came from, so that predictions use the published values and the user can see where they came from.

Right now Remplir_Orbite takes only the orbit. Lignes_Orbite builds the header and labelled element lines, and Lire_Lignes_Elements reads them. Nothing carries Loi_Totale, Loi_Noyau, JJ_Epoque or Non_Grav into the document, and the catalogue's compact store holds only elements and the epoch. I'll have Lignes_Orbite append the law and epoch lines from Ecrire_Lignes_Lois_Epoque. That way the element file's own reader stays the only route into the document and nothing is set by hand. Each published law gets Origine_Loi::Importee with the source name. An absent law falls back to the program's default law. A non-finite epoch leaves the default in place.

Remplir_Orbite gains a source parameter that defaults to empty, meaning the clipboard, so existing callers still compile. Prendre_Orbite passes its source along. The catalogue must store the laws compactly, plus a sorted side list for the rare non-grav comets. A test should round-trip an orbit with both law forms, with and without non-grav, and check the origin and source after import.